After the whole state is read from the device, the response curve chart should show CH1 as it was just loaded, and it should show CH1 from startup. The shared sample state cannot catch this today, because its CH1 differs from the defaults only in volume.

The shared sample state currently changes CH1 only in Volume, along with a band gain on CH4 and a delay on CH8. Volume probably does not change the shape of the response curve. So if a test grabs the main window's chart and compares it with a standalone CTouchViewPEQ fed AllData::ChOUT[0], the test would pass even when the chart was never redrawn after the Wi‑Fi read. To make the curve comparison meaningful, I give CH1 a shaping change: BandGain[10] set to 200, which is well away from the 120 that the bench's formula treats as 0 dB, and LCutSlope set to 2.

Whether the slope shows on the curve probably depends on LCutType being active, which still needs a look. I also need to check that band 10 falls within CH1's default BandCount. The gain is there to make the difference certain either way.

checkSampleLoaded must also assert both values, so the read path is proven to carry them. I cast to int in those asserts, matching the existing BandGain check, since the fields are probably byte-sized.